The recording notice sink in the test harness keeps notices as structs carrying text, kind and title, and it keeps stdout reports in a separate list. So tests can't check the order of everything the user is told, and each assertion has to build verbose structs. Tests should instead see one ordered transcript of plain strings.

Right now RecordingNotices pushes a RecordedNotice holding text, NoticeKind and an optional title into `notices`, and it puts Report text into a separate `reports` vector. A test that cares whether a notice came before or after a stdout report can't tell from that. One FormLoad test also compares a whole RecordedNotice vector, including a nullopt title, just to say "this plain text was shown". I'm folding both into one `said` vector of strings. A notice gets "critical: " or "warning: " in front of it, or no prefix at all when it is plain. A report gets "stdout: " in front. The title is dropped because nothing here asserts on it.

In this file, the directory-as-config test changes to check that the first said entry starts with "critical: ". The exception loop compares `said` to a vector holding just the text. A plain notice has no prefix, so an exact match still pins its kind. The fuzzer's empty-notices check has to move to `said` as well.